The hint key in the level screen is fixed to H. It cannot be changed with the other play keys in the options screen, and the "show me" button gives no clue about which key asks for the hint. Players should be able to bind the hint to any key they like. That key should then work in the pause and result phases, and the hint button's label should show it.

In PartieNiveau's key handling, the Pause and Resultat phases test `t == SDLK_h` directly. Every other action in those phases goes through helpers such as estTouchePause and estToucheRecommencer, which presumably read the configurable binding. The hint is therefore the one action that skips the options. I am adding a hint action next to the other play keys, so the options screen gets a "TIndice" row. Here I replace both comparisons with a matching estToucheIndice test. In Resultat the `boutonIndice_` guard stays, so the key only works once a hint has been offered. The hint button's label is wrapped with avecToucheIndice(traduire("MontreMoi")) so it shows the current key, and the pause panel's hint button gets the same wrapping.

While I am in the button construction, I switch the hand-written lambda that checks `type == EV_RELACHE` to surClic, as the other screens now do. It is shorter and keeps the same release-only behaviour. The key helpers need declaring in the shared touches header, and the options code has to stop two actions sharing one key. A test should pin down that a rebound hint key sets Demande::Indice in Pause. It should also check that the key does nothing in Resultat while boutonIndice_ is null, and that H no longer triggers the hint once it is rebound.